Some lines in the source run past the project's column limit. One is the directory branch in `fingerprint`, where the " holds " listing is built in a single long statement. The formatter flags these lines, and the wide lines are hard to read in side-by-side diffs. They should be wrapped to fit the limit without changing behaviour.

In `fingerprint`, a directory's print gets " holds " followed by its entry list, taken with `QDir::AllEntries | QDir::NoDotAndDotDot` and joined by commas. All of that sits in one statement that overflows the line width. The same kind of overflow turns up elsewhere, such as the `ShelfLog::write` call in `savingOverUnreadable`. The right fix is to wrap the long expressions, not to restructure them. I could pull the entry list into a local variable, but that adds a name for no real gain. Breaking before the `+` keeps the expression identical and matches how the formatter wraps binary operators.

Nothing changes semantically. The symlink, directory and regular-file branches build exactly the same strings. No test needs to change. The existing fingerprint tests should pass as they are, and the formatter check should come back clean. I still need to re-run the formatter across the project to catch any other lines that are too long.